The content-comparison interface still uses the old T-prefixed type names (TContentMember, TContentClasses, THashProgress), while the rest of the code is moving to plain names. Bring this header into line with that convention, so callers and implementations use one consistent naming style.

This header declares the member record for the content comparison, which holds a path pointer and a bucket number. It also declares the result, which holds a per-member class or -1 plus digests, and the CompareContents entry point that takes a progress pointer. Every type here except HashMethod carries a leading T. The surrounding code is dropping that prefix in the same sweep. THashProgress becomes HashProgress, platform::TReadFile becomes ReadFile, TComparison becomes Comparison, and TRun becomes SizeRun. The header has to follow, or nothing that includes it will compile.

The change is purely mechanical. The fields, the comments and the signature semantics stay as they are. I rename the two structs and update the CompareContents return, parameter and progress types. I do not leave aliases for the old names, because the aim is one convention, not two. The implementation, the duplicate-finding pass that stores ContentClasses in each run, and any tests that name TContentMember must change in step. Anything else still spelling the old names probably needs a search too. There is no behaviour to test beyond a clean build with the existing tests still passing.